When a recording is being opened and a live block arrives, the opening silently stops and the progress indicator just disappears, with no word to the user. The opening should not be broken off by a single block. If measurement is running when it finishes, the user should be told to stop measuring first.

Today `Capture::Take` resets `load_` on every live block, so any block ends an opening under way. `BlockTaken` then hides the opening indicator, and `PollOpening` does the same when it sees that loading stopped. The user gets no explanation, and a stray block, for instance one arriving just around a stop, kills the load. I am moving the decision to the moment the load is done. `Take` stops touching `load_`. `PollOpening` first hides the opening if `capture_.Loading()` is false, which covers a cancel from elsewhere, and keeps updating the position while the load runs. Once the load has finished, it asks `CanStep`, guarded for being unset. If stepping is not allowed, measurement has started meanwhile and the recording would hide the live blocks. In that case it cancels the opening and shows "Zatrzymaj pomiar, aby wczytać nagranie.".

Since blocks no longer end the opening, the check in `BlockTaken` goes away, and the header comment on `Take` must drop "ends the opening of one". The capture test should no longer expect `Loading()` to turn false after `Take`. It should still pin down that a live block closes an opened recording and restarts the history from that block.